The CD/DVD popup's drive items cannot be tested on a machine without optical drives, because the window always asks the system for its drives. Tests should be able to supply pretend drives and check that the popup lists them and opens the chosen disc.

Today WindowDisc::RebuildDrivePopup calls velvaro::platform::ListOpticalDrives() directly every time the popup is about to show. It builds one item per drive, starting at command 64000, and records each drive's place in drivePlaces_. On a build machine or CI box with no drives, that list is empty, so nothing past the popup's first two items can be checked: not the item text, not greying a drive with no medium, and not opening a drive's mount point as a DVD. I give the class a replaceable source, a std::function returning a vector of OpticalDrive. It defaults to a lambda that calls ListOpticalDrives(), so normal runs behave as before. The rebuild loop calls the source instead. A full platform abstraction would be heavier than one seam needs. The header now has to include OpticalDrives.h and <functional>.

A test should install two drives. One has a medium whose mount point is a DVD menu folder and a label. The other has only a device. The test fires aboutToShow twice to prove the items are rebuilt, not doubled, and expects exactly four actions. Item 64000 should read "MOVIE (path)" and be enabled. Item 64001 should read the no-disk text with /dev/sr1 and be greyed. Issuing 64000 should start the DVD player. The test peer needs access to the disc object and to menu-bar popups by name.